When the pointer jumps straight to a spot and is pressed in the same frame, as happens with a warped pointer or over a remote desktop, that jump is counted as drag movement. The map pans, or an annotation vertex picked up at the press shifts, before the user has moved at all. A press should begin the drag exactly where it lands.

Today both map navigation and the annotation tool take io.MouseDelta on every frame. That includes the frame of the press. When the pointer arrives at its position in the same frame it is pressed, the delta spans the whole jump, so the item or view picked up there moves by that distance at once. The proper fix is to leave the delta unset on the frame the button is first clicked (primary_pressed in the annotation tool, IsMouseClicked for left or middle in view navigation). I prefer this over trying to detect large deltas, because a threshold would also eat real fast motion. I believe the delta fields default to zero, but that needs a check.

In this test file, drag currently moves to `from`, runs a frame, then presses, so a jump never occurs. I am adding a `jump` option to drag. With it set, the pointer first rests at the origin, and the move and the press then land in the same frame. The vertex-move test uses it, so the moved vertex must still end at md. A companion test checks that a bare press-and-release after a jump leaves the view's x target unchanged.